The new-person dialog is not ready in two ways. When it is shown modally, its list of serial ports may still be empty when the user first interacts with it, because the list seems to depend on when the window manager activates the window, and that can be late. A recording name too long for the file system is not reported clearly. I want the ports listed and the first one chosen before the dialog handles any input, with only one search for ports. A name that is too long should be rejected with "The recording name is too long for the file system." and the dialog should stay open.

The fixture counts port searches and has an `Activate()` step, and the existing test checks that the found ports are listed and the first one chosen. That suggests the port list is filled when the dialog is activated. Under a real `ShowModal` this is a race. The event loop can deliver something to the dialog before activation happens, and the user then sees an empty port box. The reliable fix is to search for the ports before the modal loop takes its first event, not to try to force activation earlier. Activation must then not search a second time, because that would rebuild the list and could reset the user's choice.

To test this I use the real modal run. A `CallAfter` queued on the dialog is the first thing the loop handles. At that point it reads the count and value of `WxComboBox1` and closes the dialog with `::EndDialog(*dialog, wxID_CANCEL)`. The helper probably comes from `ui/modal_dialog.h`, which the test file needs to include. With ports 3 and 12 attached, I expect two entries, "COM3" chosen, and `ShowModal` returning `wxID_CANCEL`. Calling `Activate()` afterwards must leave `searches` at 1.

For the name, I add a case to the table of invalid entries. It makes the port and sex choices valid and sets a name of 240 'n' characters. Once the extension is added, that name is likely longer than a single file name may be. The check belongs with the other file name checks, such as the one for a file that already exists. The message should be specific, and the dialog must stay open so the user can shorten the name.